Two places decide, each in its own way, whether a font is fixed-pitch. One is the Qt canvas, when it sets the screen font and when it measures the printer font. The other is the Qt-free metrics normalisation. Both have to give the same answer for the same metrics, because the text model and the canvas must agree on whether text is laid out in cells. Having two copies invites drift. One shared definition of "every byte except TAB, LF, FF and CR has the same advance" is wanted, usable without Qt.

At the moment `TQtCanvas::CellWidth` is a private static. It loops over all 256 bytes, skips '\t', '\n', '\f' and '\r', and returns 0 if any width differs from `Widths['a']`. Otherwise it returns that width. `Normalise` works out its `uniform` value separately. It starts from `Widths['a']` and clears it inside the same loop that computes `widest`. The two happen to agree today, but nothing ties them together. A fix to one, such as changing which control bytes are excluded, would quietly make the screen cell width differ from what the text model assumes.

I'll move the check next to `TFontMetrics` as an inline free function, `UniformWidth`. It works on plain metrics, so the Qt-free side can use it. The canvas calls it for `m_Cell` and `m_PrinterCell`, and `Normalise` calls it for `uniform`. Making it a public static of `TQtCanvas` would not do, because `Normalise` should not depend on a Qt class. `Normalise` keeps its loop only for `widest`, with the same four exclusions.

One ordering detail matters. `Normalise` now calls the helper after it has clamped `TabWidth` and `PixelsPerInch`. Those fields are not part of the check, so the result for `uniform` does not change. The private declaration in the header goes away.

Tests should pin down three things: a monospace table yields the width of 'a', a single differing byte yields 0, and odd widths for tab, LF, FF or CR alone still count as uniform.